Files whose names hold characters the ANSI code page lacks (for example a piece saved under a Chinese or Korean name on a Japanese system) cannot be opened, read, written or replaced. Every path in the file layer goes through the ANSI Windows calls, so such a name is mangled before it ever reaches the file system, and an error message cannot name the file correctly either. The file-access helpers should accept UTF-16 paths and keep them intact down to the system call and into the error shown to the user. Existing callers that pass ANSI paths must keep working.

Today TextFile::Open calls CreateFileA with a std::string path, FullPathOf uses GetFullPathNameA, and the full path kept in TextFile and in its HandleSource is a narrow string. ThrowLastError, ReadToEnd, WriteAll and ReplaceFileContents all take narrow paths too. A name with characters outside the code page therefore never survives the conversion. Meanwhile the search and rename helpers are moving to std::wstring, and FileError now stores its path as a wstring, with Path() giving a lossy ANSI copy and WideMessage() the exact text. The file layer has to match, or a wide name found by FindFileNames could not be opened.

I considered switching every signature to wstring in one step, but many callers still hold ANSI strings, and converting them all at once is a larger, riskier change. Instead I add wstring overloads beside the existing ones and make the narrow versions thin forwarders. TextFile::Open(string) converts with AnsiToWide and calls the wide Open, which uses CreateFileW. OpenError and ReadToEnd forward the same way, and the other narrow helpers probably should too, so there is only one implementation each. Internally TextFile and HandleSource store the full path as a wstring, so an error raised mid-read names the file exactly. FullPathOf and FullPathOrGiven get wide twins built on GetFullPathNameW through the same GrowUntilFits helper with MAX_PATH as the starting size. In the .cpp, RefuseReadOnly becomes a template on the path type so that both overloads can share it.

For edge cases, FullPathOf should still return an empty string when GetFullPathNameW fails, and FullPathOrGiven should then fall back to the given path, just as the narrow version does. The narrow Open must keep the same behaviour for ANSI names, since AnsiToWide is the inverse of the code page the A calls used. OpenForUpdate still takes only narrow paths, and the wide ReplaceFileContents has to preserve the stated guarantees: no leftover temporary file, and no temporary name that matches "*.txt", even as an 8.3 short name.

Tests should open, read, write and replace a file whose name contains a character outside the active code page. They should also check that a failed Open reports a FileError whose WidePath is the exact full path, and that the narrow overloads still behave the same on plain ASCII names.